Callbacks already run on one thread at a time when several threads dispatch. Two cases are still unspecified and untested. In the first, a running callback calls dispatch or dispatch_fd itself. It must not be run again inside itself, and the batch that came meanwhile must wait until it returns, in order. In the second, a callback is unregistered while it runs, either by itself or by another thread, while a second dispatching thread has found its next batch ready. The unregistration must return, the current batch must finish, and the later batch must reach nobody.

The probe used by the existing one-at-a-time test, `OneAtATime` with `note_one_at_a_time`, has a single hook. At the first record it runs `queue_next` outside the lock, which queues the next batch and waits for the descriptor to turn readable. It then waits up to 20s for `most_inside > 1` or for `other_calls >= 2`, and sets `held_to_the_deadline` if neither happens. That count of two is fixed, and the probe offers no point at which the callback can act after the other thread has had its chance at the ready batch. Both new cases need exactly that point.

I add two things to the probe. The first is `other_calls_wanted`, which defaults to 2 so the existing test behaves as before; 0 means no wait. The reentrancy case has no other thread, so with the fixed count it would sit for the whole 20s and report that it held to the deadline. The second is a `while_held` hook that runs after the wait and outside the probe's mutex. Running it outside the mutex matters because the calls it makes, dispatch, dispatch_fd and unregister, may deliver records or take the collector's own locks, and holding the probe mutex there could deadlock. I keep it separate from `queue_next` rather than folding the work into it, because `queue_next` runs before the other thread has seen the new batch, and the unregistration case depends on that thread having found it ready first.

The reentrancy test sets the message limit to 3 and the time limit to 10000 ms, registers on "T|" and pushes T|1|, T|2| and T|3|. Inside the first call, `queue_next` pushes T|4| to T|6| and waits until the descriptor is readable. `while_held` then calls `dispatch_fd(fd)` and `dispatch(0)`. Both must return NoError and leave the topics at just "T|1|". Afterwards, dispatching until six topics have arrived must give all six in order with `most_inside` at 1. This matches the documented contract that dispatch_fd on a callback already running further out returns at once and delivers nothing, leaving the records queued.

The unregistration test runs two cases, from inside the callback and from a third thread. The third-thread case starts the thread inside the callback and joins it there, so it pins down that `unregister_callback` returns while the callback is still running rather than waiting for it to finish. A second thread waits for `next_ready` and then loops on `dispatch(5)`, counting each return in `other_calls`. The main thread dispatches until `get_notify_socket` no longer succeeds for the topic. It then waits for two more calls from the other thread and dispatches once itself, so that any leftover batch has had every chance to be delivered. Only T|1| to T|3| may appear, `most_inside` must stay at 1, and the hold must not run to the deadline. A final `dispatch_fd(fd)` must give INVALID_ARGUMENT, since the descriptor no longer belongs to any callback.

Teardown needs care. If the first batch goes wrong, the other thread could be stuck waiting for `next_ready`. So before joining it, I set `stop` and also set `next_ready` with a notify, so the join cannot hang.

On the collector side, I still need to check that it marks a callback as running, skips it in dispatch and dispatch_fd while it runs, and delivers the batch held back after it returns. I also need to check that unregistration detaches the callback without waiting on it, and that the thread holding the callback drops the queued batch instead of delivering it. The header comments on dispatch and dispatch_fd should describe this behaviour.